The same exception-to-failure-number translation is copied into several places: this file's exports, the split run and the COM guard. Each copy must map an engine failure, out-of-memory and anything unexpected identically, so they can drift. I want one shared mapping that every entry point uses.

Here, `FailureCode` runs a body and turns an `EngineFailure` into `-number`, `std::bad_alloc` into `-kOutOfMemory`, and anything else into `-kInternal`. The split run's `FailureOf` repeats that ladder with positive numbers. The COM `Guarded` has its own shorter version. I plan to move the ladder into the failure module as `CurrentFailureNumber`, which rethrows the current exception and classifies it. `CatchFailure` then hands the number to a caller-supplied mapper. I am also renaming the header and type to `failure.h` and `Failure`, so every include, catch clause and comment that names `EngineFailure` has to change.

In this file I drop `FailureCode` and `<new>` and include `export_guard.h`. Its callers probably move to a wrapper there. I still need to check that the wrapper keeps the negative sign these exports return. Tests should pin each exception kind to its number: a `Failure`'s own number, out-of-memory for `bad_alloc`, and internal for anything else.